Every caller of the evaluation class sets its public selection field by hand and then calls the reset, load and row-click steps in the right order. The main window, CSV export, stats and export command lines each repeat this. I want one entry point per use, so callers cannot evaluate a stale selection or skip a step.

Right now a caller assigns sel and then calls resetSelectionValues plus loadDBData(false) for exports and the export command line, onRowClick for a row click or the stats command line, or loadDBData(true) alone after a unit change. The order matters. onRowClick expects gender and unit to be set already, and forgetting the assignment silently evaluates the previous selection. Rather than make sel private right away, which would touch every reader of it, I'll add evaluate, computeFigures and refreshFigures. Each one takes a Selection, stores it, and runs the matching sequence. Then runExport, runStats, exportSelection and the window handlers build a Selection and make one call.

computeFigures defaults to no weighing list, which matches what the exports did. evaluate defaults to filling it, as the cell click did. getValues still carries a nomulti flag that nothing uses, so I'll drop it and make sure no caller still passes it. Tests should check that computeFigures gives the same figures as the old reset-then-load path. They should also check that refreshFigures changes only the unit-dependent values, not the count.